The default bounds for an undated collection window, 1970-01-01 00:00:00 and 9998-12-31 23:59:59, are written out in more than one place. I want a single definition that every caller uses, so the defaults cannot drift apart and a run's window always matches the parser's fallback.

Today windowStartInstant and windowEndInstant build their fallback instants inline and pass them to windowInstant, which uses them when the date text is empty. CollectionRun::writeHeader builds the same two QDateTime values again as local constants. It uses them as value_or defaults when a window text does not parse. If someone changes one copy and not the other, a run that has no dates would get different bounds from one that has bad dates.

I'll add openWindowStart and openWindowEnd next to the window helpers and declare them in the header, with a comment that states both bounds. Both window functions will call them, and writeHeader will drop its locals and call the same functions. Plain functions keep the declaration simple and avoid static-init ordering questions that a global QDateTime could raise. The values stay the same. A test should check that an empty date gives exactly openWindowStart and openWindowEnd, and that an unparseable date still leaves writeHeader with those bounds. It is probably worth searching for any other copies of these dates.